Stored mail and the other files this project writes are never flushed to disk. If the power goes during a check, a message the server already handed over can be lost, or a file can end up half written, with nothing to show it. Writes and replacements should be flushed so the on-disk state survives a crash. Tests also need a way to simulate a power loss at any point and see what the disk would keep. The fetch benchmark should be able to turn flushing off, to measure what the disk costs.

The file-writing helpers in this header write, append, truncate, create, rename and remove files, but they never fsync the file or its folder. Because of that, nothing they write is sure to be on disk when a later step, such as telling the server to delete a message, depends on it. I want to declare SyncFile, which flushes a file's bytes and can report the errno, and SyncFolderOf, which flushes the folder entry after a create, rename or removal. I am splitting these into two calls on purpose: a rename is only durable once its folder is synced, and callers need to be able to say that. SetSyncsStubbed goes next to the existing write-fault and kernel-copy hooks, so the benchmark's --no-sync flag can skip every fsync.

A fault hook of the SetWriteFaultAfter kind cannot test crash safety, because a failed write says nothing about what survives. So I am adding a model. Each change and each sync counts as one event. At event cutAt, that event and everything after it fail with EIO. ApplyPowerLoss then rewrites each file the model saw to a state the disk could plausibly hold. That state is the synced content plus an ordered prefix of the later changes. The prefix may stop partway through an append, but an in-place overwrite is kept whole or dropped. Name changes count only after their folder is synced, and leftover temporary names from an unfinished replacement are dropped. The keep options Nothing, Everything and Random, with a seed, cover the extremes and a random sample. Files are taken as synced when the model first sees them, which keeps setup simple.

A test should step cutAt from 0 up to PowerLossEvents() for one store operation. At each cut it applies the loss and checks that the store is either the old state or the new one, never a torn mix.